The engine state's fields still carry cryptic, inconsistent names like DATA, REFERENCE, oref, FNAME1, lmtypelist and userreference. That makes code that reads the state hard to follow. The fields should have descriptive names, and all users, including this point-query test, should read and write them under the new names.

This test fills EngineState by hand. It sets the shown sample, the consensus, the plain consensus and the loaded file name through the old fields DATA, REFERENCE, oref and FNAME1, then checks that describe_point names the right point. The state is being renamed. The sample becomes sample, the consensus reference, the single-row consensus plain_consensus, and the file name moves under loaded.file next to loaded.ids. Protocol data such as has_curves, curves and the landmark kinds moves under protocol. Once that happens the test no longer compiles, so it has to write the new names. The values stay as they are.

Nothing about behaviour should change here. The rows and the "a.txt" name feed the same cases as before. The expected strings still include the "(line N of a.txt)" form, because the test leaves loaded.ids empty. I keep the cases untouched so the test keeps pinning the same text for each Shown mode. Other tests and callers that still use the old field names probably need the same update; I'll search the project for them.